When the package manager dialog is open in the launcher's window, a package install or removal run from the command line over the control socket still goes ahead. The two then work on the same package catalogue at once. A command-line package job should be refused with a clear message that tells the user to close the package manager first. Once the dialog is closed, the command should work as it does today.

Today the window host is built from the session back end plus a generic parent, so it cannot see the launcher window. It therefore has no way to tell whether the package manager dialog is up. The executor's RunPackageJob sets up its options and starts the job unconditionally. I want the session-host interface to answer one question, whether packages may change now, and RunPackageJob should ask it first and return any refusal as is. Since the answer depends on the host, the check belongs behind the interface and not in the executor. The headless host always allows it. The window host refuses with EXIT_REFUSED while window->PackageDialog() is non-null.

To reach the dialog, the constructor takes the CLASS_LAUNCHER_WINDOW itself. It becomes the QObject parent and is kept in a QPointer, and the back end comes from window->SessionBackEnd(). The window can go first, so the check must treat a null window as allowed. The call in main has to be updated to the new constructor. A test should open the package manager, expect EXIT_REFUSED, close it, wait until PackageDialog() is null, and then expect EXIT_DONE.